When a save fails, for example because the disk is full, the dashboard gives no sign that changes are waiting unsaved. The sidebar should say how many changes wait and why, and what becomes of them, so the user isn't misled into thinking their incidents are stored. It must do this without moving the shortcut block or cutting lines on small screens.

Today the Sidebar header declares a column of brand, page items, key caps and the privacy line. Its constructor puts a plain stretch between the page rows and the shortcut block. AppModel now reports what a failed save left waiting and emits unsavedChangesChanged. The sidebar needs a place to show that. The empty stretch is the natural spot: I put a note widget there with stretch factor 1, so it takes the flexible space and keeps the shortcut where it was. I hold it in m_unsaved and expose it through unsavedNote() so tests can reach it. A forward declaration of the note class keeps the header light, and the header comment changes to mention the note.

Edge cases: at the smallest window size, and on a 1024×600 screen held below its minimum, the note must not push the key caps or cut a line. Where space is short it should probably drop the outlook sentence and keep the summary. A test should pin down several things: the note is hidden until a save fails, the summary and outlook text for a full disk, an accessible name equal to the model's notice, key caps staying at the same position, and whether the outlook shows at each size.